When several records in a data file have a length byte beyond their field's room, the notice still says "record" instead of "records" (for example "2 record of 5 in ..."). It comes from both the page checks and the feed-list check. The count should read in proper English, "1 record" or "N records", so the check's output reads cleanly and matches what its tests expect.

ReportBeyondRoom takes a recordNoun and passes it to AddCount as both the singular and the plural. Probably AddCount picks one of those two words by the count, so whatever the number, the notice says "record". Both callers, CheckRecordPage and CheckFeedList, pass the literal "record", so the parameter gives no flexibility. It only causes the bug.

One option is to widen the parameter into a singular and plural pair. CheckRecordPage already has singular and plural for its status line. But those words name page rows like callers or oneliners. This notice is about raw records in the file, and its wording ("the record's end") is about records too. So the noun should always be "record"/"records". I'll drop the parameter and hard-code the pair inside ReportBeyondRoom, then update both call sites to the two-argument form. The early return when beyondRoom is zero stays, so healthy files still produce no notice. A test should build a file with two records whose length byte runs past the room and expect "2 records of" in the notice. Another with exactly one should expect "1 record of". Both should be tried through a record page and through a feed list.